The main-loop scheduler header documents its state and constants too thinly. The NowMs and LastTick fields say nothing about what they hold. kExitPasses gives no hint of when the process actually ends. TickHooks never names the periods of its hooks. The header should explain these directly, so a reader need not trace MainLoopPass or the exit logic to learn them. This matches the documentation pass going on in the other headers.

This header declares MainLoopState and TickHooks, plus the functions MsUntilNextHook, RunTicks and MainLoopPass. Most of the meaning lives in the behaviour, not the comments. NowMs is a bare int32_t. Only ExitCountdown explains itself, as passes since the exit sequence began, with 0 meaning not begun. kExitPasses is just 50. The TickHooks comment says the hooks are extension points, but not that Tick1ms through Tick1000ms fire every 1, 10, up to 1000 ms. The other headers in this effort now name their module and function roles in comments, and this one should be brought up to the same level.

I'll keep the change to comments only. NowMs becomes the clock as read in this pass, and the LastTick fields get one note saying when each hook last fired. kExitPasses gets a note that the process ends in the 50th pass of the exit. That wording is an off-by-one claim, so I want to check it against MainLoopPass's exit step before I commit to it. I'll fold the periods into the TickHooks comment instead of repeating them per member. MainLoopPass gets a brief trailing note. No declarations, values or signatures change, so behaviour can't shift. A test is only worth adding if none yet pins the exit-pass count.